On large boards, a zone's fills and their point lists make up most of the file. Scanning them passes over the same bytes again and again: once to find the zone's close, then once for each level of fill and point list below it. That makes loading big boards slower than it should be. I want the closes found while a large zone is scanned to be reused by the later searches inside it. The blocks found must stay exactly the same, including for unbalanced or unclosed text.

Right now find_blocks_multi_around locates each zone's close with closing_paren. The board scan then calls find_blocks(zone, "filled_polygon") or "polygon", and then find_blocks(polygon, "pts"). Each of these calls searches for closes again over bytes that were already passed when the zone's own close was found. For a zone of hundreds of kilobytes, that means several full passes.

My plan is for the outer search to record what it sees. Any block longer than a threshold (64 KiB) is searched with a recording variant of closing_paren. That variant records open/close pairs at one and two levels inside the block, which are the fill and pts levels. The record goes into a NestedCloses object held by the scan. find_blocks then takes an optional const NestedCloses* and consults it before it searches. The recording variant keeps the SSE2 sixteen-byte depth tracking. It only drops to byte-by-byte work when the running depth in a chunk could reach the recorded levels, so the extra cost stays small. Recording every level would cost more and buy little. Looking up from a sorted vector of pairs is cheap.

The risk is disagreement. An unclosed zone, unbalanced parens, or a record that misses or mislabels a depth would all make the recorded answers differ from a real search. I have to check the SIMD threshold arithmetic and the depth bookkeeping carefully. The test builds three zones from random, mostly balanced pieces, each past the recording size. The pieces include stray "(fill ", "(pts ", "(" and ")", and some zones are left unclosed. The test then asserts that find_blocks with the record equals find_blocks without it, for fills and for pts. It also asserts that more than 100 fills actually had recorded closes, so the record path is really exercised.